The Settings dialog hides options the engine already has. Exact pitch through interpolated delay lines can only be turned on by editing the settings file: its checkbox, explanation and "refresh tones" link sit hidden off the page with stale captions. Users also cannot turn the master limiter on or off here, choose what the bar labels show (only frequencies today), or ask for the last scale and parameters to reopen at start. Please offer all of these in the dialog, in English, with a note on what exact pitch costs and a way to rebuild the bars. Everything must fit inside its tab.

Right now the Sound tab puts Stereo Separation at y 160 with a width of 393, which is wider than the 353-wide tab widget. It also creates InterpolateBox, InterpolateNote and RefreshTonesLink at x 296 to 320, past the page's edge, and hides them. So InterpolateDelays can only come from the settings file. Render tones sits at a fixed y of 190. The dialog is 368 by 256 and has no room for more rows. The Display tab has only a yes/no for fundamental frequencies, and nothing controls the limiter or restoring the session.

I plan to make the dialog 316 tall and the tabs 301, and rebuild the Sound tab as a column. Stereo moves to 140, a new LimiterBox goes at 160, and the exact-pitch box goes at 180, all 329 wide so they stay on the page. I shrink the interpolate box to its sizeHint width so the "Rebuild now" link can sit directly to its right. The cost note goes under the box as a small word-wrapped label, sized with heightForWidth(313). Render tones then takes its y from the note's bottom. I chain the positions off the real geometry rather than hardcoding more numbers, because the note's wrapped height depends on font and text. The old controls sit off the page at hardcoded positions. The note text is text::InterpolateCost, read with fromUtf8. That constant probably needs adding to the text header, and its wording should mention processor time.

The limiter needs a LimiterBoxClick handler. It calls instrument_.SetLimiter and then tells the main window to show or hide the limiter meter. I do that through a new optional ShowLimiter callback in TSettingsOwner, and call it only when it is set, because test rigs may leave it empty. ShowInstrumentSettings loads the limiter through SetCheck, the same way it loads stereo and interpolation. Both new sound boxes start checked, and the Rebuild link keeps using the existing RefreshTonesClick. I give it a tooltip warning that ringing bars stop.

On the Display tab I shorten the frequency checkbox to "Label the bars with their" and put a LabelKindCombo right after it, offering frequency, cents, ratio and scale degree. Choosing an item calls instrument_.SetLabelKind with the index and repaints the tone zone through owner_.RepaintToneZone. The empty row at y 80 gets RestoreSessionBox, wired straight to SetRestoreSession. When loading these two, I block signals on the box. The combo is wired to activated, which fires only on user action, so setCurrentIndex does not trigger it. SetLabelKind, SetRestoreSession, SetLimiter and the matching settings fields need checking in the instrument code. The header also needs the new members and declarations.

A few edge cases. The combo's height is clamped to at least 21, as the render combo already does. The combo's x depends on the checkbox's sizeHint, so with a long font it could run past the page edge; that is worth checking. The link's height matches the checkbox so the two line up on one baseline.

The layout test should expect 368 by 316 and tabs of 8, 8, 353, 301. It should check that the interpolate box, note and link are visible, each ending within the page's height, that the box is checked by default, and that the note mentions processor time. The flags test should check that the limiter starts checked, and that unchecking it clears flags.Limiter and the engine's Limit without logging any owner calls. Unchecking exact pitch should likewise clear InterpolateDelays in the flags and in the bank input.